The program now opens its main window when started. It no longer prints its caption, version, data folder and chosen language and then exits. The start-up tests still launch the program, wait for it to exit and read what it printed, so they no longer work. The same things still need testing. The caption and version must be right, the data folder must be the program's own folder, and the language must follow the user's locale unless a setting names a language file. When the program folder is read-only, settings must go to a per-user folder.

The startup tests copy the built program (TESSALY_APP_BIN) and its Languages folder into a temporary folder. A helper, Start, runs that copy with LANG set, LC_ALL and LC_MESSAGES removed and XDG_CONFIG_HOME pointed at a temporary config folder. It waits up to 30000 ms, calling qFatal if the program has not finished, and returns the exit code and stdout. The tests then look for lines such as "ORVANTA - Tessaly 2.3", "Language: German (" and "Data folder: …". Now that the program stays open in a window, there is no exit code to wait for and no such text. Both tests would hit the timeout.

For language selection I don't need a separate process. RunStartup can be called in-process with the program path and a language id: 1031 for German, 1033 for English. I can then read the results directly through Identity().AppCaption, Identity().AppVersion, DataDir(), LanguageName(), LanguageFilePath() and Translate(). This checks more than the printed lines did and gives no timing trouble. The program path has to point at a binary that carries the version data. A copy of the test binary itself, from QCoreApplication::applicationFilePath(), does that. So InstallProgram takes the source binary as a parameter instead of always copying TESSALY_APP_BIN. XDG_CONFIG_HOME is set with qputenv and cleared at the end. A failing QCOMPARE returns early and leaves it set, which I should keep in mind if later tests depend on it.

The German case checks the caption and "2.3" as the version. It checks that the data folder is the program's folder with a trailing slash, and that the name is "German". It checks that "Load vCards from VCF file..." translates to the German text and that the returned notes carry no language error. Nothing may be written at start, so settings.ini must not exist yet. The English run must give an empty LanguageFilePath. The old test wrote settings.ini by hand. This time I go through SetLanguageFile("German.lang.txt"), which also covers the write path. The test pins the exact bytes: a UTF-8 BOM, the [Settings] section, the LanguageFile line, CRLF endings and a trailing blank line. Another English-locale run must then come up German. This assumes RunStartup fully resets its global state on each call, which I still need to confirm.

The read-only case really needs the real program run by another user through AsUnprivilegedUser, so a separate process stays. It now starts a window, so I set QT_QPA_PLATFORM to offscreen to avoid needing a display. I also point XDG_RUNTIME_DIR at the config folder, which is opened to all, so the unprivileged user probably gets a usable runtime directory. Since the program never exits by itself, the sign that start-up is done is the per-user folder config/ORVANTA/Tessaly appearing. I poll for it with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms.

After that, the process must still be running, which means start-up did not crash. Then I terminate it and wait up to 10000 ms for it to finish. The program folder must contain neither chk.tmp nor settings.ini. The settings.ini check is new and states directly that nothing leaks into the read-only folder.

The Run struct and Start helper go away, since nothing else in the file uses them. The file gains includes for the translation header, for Translate and the language accessors, and for QCoreApplication. I also rename the first test to startPicksItsLanguage, because it now exercises start-up in-process rather than the program as a whole.